The sweep currently runs the full "Calcola" for every value, so it writes the results grid and the memos even though only its CSV is wanted. It should do only the arithmetic. It should still carry the solver's state from one value to the next and still report stops and layer warnings exactly as pressing "Calcola" would.

Today runSweep calls calculate with a KeptMessages sink that swallows messages and keeps the last error. That runs the whole of "Calcola", so every value that does not stop writes the results grid and the memos on the session's worksheet, and none of that is read back. findMinThickness does the same on a copy and then reads the fire-resistance lines back out of the sheet. solveCalculation already returns what is needed: the solver, the inputs as read, and the outer and inner fire temperatures. It throws CalculationStopped when a calculation stops. So I assign outcome.solver and outcome.input to the session and leave everything else alone. A stop then leaves the session untouched, and its message comes from e.what().

For the minimum-thickness search I build the two lines with fireTempLine from the outcome temperatures. I let CalculationStopped propagate as it does now. The existing test on a stopped trial should still hold. KeptMessages and the Messages include then go away, and the header comment has to say that the grid and memos are not written. A test should sweep coefficiente-esterno over 12:-4:-4, which includes a 0 that stops and a -4 that goes on. It should compare each line with pressing "Calcola" on a twin session, including the stop text against the last error. It should also check that the solver state after the run matches, using layerMeanTemps.